Several data-driven test tables in this test file (the data functions feeding deleteAsksFirst, dragMovesAndClampsTheButton and sleepWithoutSelectionOpensTheCardWindow) are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the tests keeps rewriting these rows, which adds noise to unrelated reviews and fails any format check. The file should be brought in line with the formatter's output. Row names, column values and test behaviour must stay exactly the same.

The long QTest::newRow rows here are wrapped by hand. When a row is too long, the wrap comes partway through the `<<` chain, and the continuation is lined up under the first `<<`. Examples are "yes, running: charged first", "past the left and bottom", "past the right and top", "flag 14 set" and "only deleted stations". The formatter, probably clang-format given the style, lays these out another way. It keeps `QTest::newRow("...")` on its own line and puts the whole `<<` chain on one indented continuation line. So each run of the formatter rewrites these rows, and the file never settles.

I will make the file match the formatter's output and not touch the formatter settings. The same reflow is already going through the sibling test files, so every test source ends up in one style. One row works differently: "past the right and top" fits within the column limit once the hand wrap is undone, so the formatter joins it onto a single line and does not split it. The rows that already fit on one line stay as they are. The other test files also have rows where an empty string literal gets pushed onto its own line. No row in this file ends in a string literal like that, so none of them should get that split. I am not rewriting any row by hand beyond what the formatter does.

The change is purely one of layout. Every row name, QPoint, qint16, bool, int, list and QString value must stay the same, and so must the order of the columns. No test needs to be added. To check it, I will rebuild, run the affected test classes and confirm the same data rows run and pass. Running the formatter again over the file should then leave it unchanged.